Saving or loading a component that keeps its state in a stream is written out by hand in several places. One copy hard-codes clearing the dirty flag and reports a missing persistence interface as "unexpected", while another reports it as "no interface". These should behave the same way everywhere, with the dirty flag left to the caller, so a failure means the same thing wherever it comes from.

This file has its own SaveObject and LoadObject, defined just after its anonymous namespace closes. They query for IPersistStream, throw CvokIStreamException(E_UNEXPECTED) when the interface is missing, and Save always passes 1 for the clear flag. vokChDir repeats the same query-and-call loop inline and returns E_NOINTERFACE instead. I am moving one pair into the shared stream utilities in namespace vok and deleting the local copies here, rather than keeping a private pair in each file. The shared pair throws E_UNEXPECTED for a null object and E_NOINTERFACE when IPersistStream is absent. SaveObject takes a clearDirty argument that defaults to 1, so callers here keep their current behaviour without edits, assuming they resolve to the vok versions.

vokChDir's LoadRecord and Save then call these helpers and pass fClearDirty through. GetSizeMax measures Save(counter, 0) using MeasureRecord. Tests should cover several things. The record is written in place with no class id. The clear flag defaults to 1 and an explicit 0 is passed through. A null object and a non-persistable object each throw their own status. A failing write or a cut-short read surfaces the stream's own status.